The printed-sheet tests are tied to the old way of handing a report its inputs. They set the total as a raw string in `TotalText`. They pick the recipe type through an enum nested in the window-query helpers. They also expect one GUI printing module to both paint and set up the printer. The report side now takes a parsed sheet total and a standalone recipe kind, and painting is separate from printer setup, so these tests no longer compile. They need updating so they keep checking the same PDF output, print-to-file and long-name behaviour against the new interfaces.

These tests build a `TRRezeptur` and assign `report.TotalText` a string such as "1000" or "1041,379". One of them selects a recipe with `WindowQueries::RecipeKind::Standard1K`. They include `gui/printing/reportpainter.h` and call `ReportPainter::setUpPrinter`, `ReportPainter::writePdf` and `ReportPainter::measureFor`. The surrounding code has moved on. The print dialog now gets its source, kind, total and scale flag through its constructor and passes the total to the report with `setTotal`. Printer setup and painting to a real printer live in `ReportPrinter` under `gui/printing/reportprinter.h`. The painter itself is reached through `render/reportpainter.h`.

I keep the tests' intent unchanged and only move them onto the new entry points. Each string total becomes `SheetTotal::read(...)` given to `setTotal`. The comma form "1041,379" must still go through the same parsing, so the decimal-comma case stays covered. I could keep a string setter for convenience, but that would keep two ways of stating a total alive. Going through `SheetTotal::read` exercises the path the dialog uses. The recipe kind becomes `RecipeKind::of(RecipeKind::Id::Standard1K)`, which needs `core/data/recipekind.h`. `setUpPrinter` switches to `ReportPrinter`. `writePdf` and `measureFor` stay on `ReportPainter`, which is now included from its render location. The print-to-file test therefore needs both headers.

The assertions themselves should not move. The pdftotext-based text check stays, and so do the long "Langer"-plus-74-N name case and the overwrite of an existing PDF. They should still pass unchanged, which pins down that the refactor did not alter what lands on the page. It is probably also worth a look whether other tests or tools still use `TotalText` or the nested enum. The benchmark main and the dialog are being moved over alongside this.